Rows streamed out during a run, and those written to the run's record file, carry only the time, the elapsed milliseconds and the note. They lack the two channels' scaled values and units and any threshold crossings. Consumers need each row to show readings in the units configured for that run.

Today RowStream::Take builds each row with AppendRow(row_, sample), and RowStream::RunStarted ignores the RunInfo it receives. AppendRow is gaining a channel-configuration argument so it can append a value and unit per channel and the crossing notes. That means the stream has to know the run's channels. I record run.channels in RunStarted, next to resetting lostInRun_ and saidDropping_, and pass channels_ on every Take. I capture them once per run instead of looking up the current configuration on each row, because the settings could change mid-run and a run's rows should agree with one another. The member defaults to the default channels, so a Take that comes before any RunStarted still formats sensibly. RunRecordFile needs the same treatment.

A test should run a stream with non-default scales and units. It should check that sample rows carry the scaled values and the units, and that note rows leave the value fields empty. It should also check that a later run with different channels uses the new channels.